When the bridge is launched by a host that ignores SIGCHLD, the kernel reaps each tool as soon as it exits and throws away its exit status. The bridge then cannot tell what code the tool ended with, and the answers it gives for the job endpoints are wrong. The bridge should report every tool's real exit code however it was started. Separately, a client that reads a live (ndjson) answer slowly should still receive every byte the tool wrote, with the tool waiting until the reader catches up, and the answer should end normally.

An ignored SIGCHLD survives exec. If whoever starts the bridge has set it that way, waitpid never sees an exit status for our children, because the kernel has already reaped them. SA_NOCLDWAIT has the same effect. A tool's exit code is part of every job answer, so the bridge cannot rely on the disposition it inherits. The general cause is clear. Exactly how each wait path in the bridge misbehaves in that state still needs checking.

I will fix it once, when the bridge starts. A new platform function, keepChildExitStatuses, reads the current SIGCHLD action. If the handler is SIG_IGN or SA_NOCLDWAIT is set, it puts back SIG_DFL. Otherwise it leaves the action alone, so a host that installed a real handler keeps it. NerixBridge::start calls it before the listener begins, because no tool can be spawned before that point. The other option is to handle ECHILD wherever we wait. That is worse: by the time ECHILD arrives the exit status is already lost, so the most we could do is guess a code.

I will also narrow ChildProcess::waitForEnd. Its WNOHANG waitpid re-arms the wait when it returns 0, and today it also re-arms on a negative return with EINTR. After this change it re-arms only when waitpid returns 0, meaning the child has not ended. I still need to look at how the code after that point handles a negative return, so that a failed wait is reported and does not leave the wait looping.

The first test installs SIG_IGN for SIGCHLD and only then starts the bridge with the record_tool fixture, so start() really sees the ignored disposition. It runs every endpoint and checks each exit code and answer shape, then restores the saved action so other tests are not affected. If an assertion aborts the test early, that restore is skipped. The assertions in that body are EXPECTs, so this should not come up.

The second test covers backpressure on a live answer. The tool writes 48 MiB to stdout, far more than the socket buffers can hold. The client sends the ndjson request and waits a second before reading anything. The test then requires the chunked body to end with the final zero-length chunk within 15 seconds. It requires the stdout members of all lines except the last to add up to exactly the total, and the last line to report ok true. If the stream is cut short, the assertion message reports how many bytes arrived. I still need to confirm that the streaming path waits for the socket to accept writes and does not drop or abandon output when the reader falls behind.